The wizard's frame choices from step 4, its texture and colour, are lost when the user leaves that step, and they are not what the wizard saves. Returning to the step should show them again, the next click should carry on from them, and the save should write them. The result should match, byte for byte, what the command line produces for the same choices.

Today `Wizard().design` is itself a `painting::PaintingSpec` holding price, title and description. The dialog also finds the program folder on its own when it is built, reading settings such as the game folder key. I want the design to carry all of a painting's choices, the frame included, with the catalog values grouped under `design.catalog`. I also want the dialog to take its program folder from whoever creates it, instead of probing at construction. That makes it possible for a test to point the dialog at a prepared folder with `app::ProgramFolderAt(program.string())` and compare its save with the CLI's output.

Every test that builds a `CEaselwrightDlg` then has to pass a folder. The neutral choice is `app::ProgramFolderAt(QDir::currentPath().toStdString())`, which needs `<QDir>`. In this file the catalog test reads `design.catalog`, and its checks of price, title and description stay as they are. The new save test should check that the frame survives leaving the step and that the saved file differs from the CLI's only within the 4-byte identifier.